In the magnification calibration dialog, the message explaining why OK is not offered is cramped into the row beside the OK button. In longer translations, and even in English, the reason can be cut off, so the user cannot read why the magnification can't be taken. The dialog also changes height as the reason changes while the user types the actual dimension. The whole reason should be readable in every shipped language when the dialog opens, and the dialog should hold its size as the reason changes. A test should cover every translation.

Right now initDialog creates refusalLabel, a word-wrapping QLabel, and inserts it at the front of hboxLayout, beside OK, with stretch 1. Its width is whatever the buttons leave over, which is narrow. Nothing reserves height for it either. A long reason, or a translation longer than the English, wraps into more lines than the row can hold and gets clipped. When the text switches between a short reason and a long one, the layout reflows and the dialog changes size under the user's typing.

I'll move the label into verticalLayout, directly after the useMag checkbox. There it spans the dialog's width and sits above OK. I could size it from whatever text is showing at the moment, but that keeps the jumping. Instead I'll reserve room once for the tallest of the four possible reasons. To do that, the four texts have to live in one place. A static reasons() will return them, translated, and an enum Reason (PixelUnit, NoLength, NoActualDimension, BelowOne) will index the list. refusal() will then return reasons().at(...) instead of its own tr() literals, so the texts being measured are exactly the texts that get shown.

reserveRoomForReasons activates the layout so the label has its real width as the dialog opens. It then sets each reason in turn, takes the largest heightForWidth at that width, clears the label, and sets that value as the minimum height. Because the minimum height grows, the dialog grows to fit it. If the user later widens the dialog, the text only needs fewer lines, so the reserve is still enough. I need to call this after the label is inserted and before showAdjusted sets the real text. Translators must already be installed by then, because the measuring uses whatever language is active.

The test should run over English plus each shipped .ts locale. For each one it installs the translator and opens the dialog with inputs that trigger each of the four reasons. It then checks that the label shows the translated text and that the label is tall enough, judged by font metrics at its width, for the text to show whole. It also checks that the label's height stays the same across the reasons. I'll also give the existing dialog test's window wait a hang timeout.